In CDBoperations, commitTransaction and rollbackTransaction repeat the same body. Each calls SQLEndTran on the connection, or reports an invalid handle when there is none, treats SQL_NO_DATA as fine, reports a failure and returns 0 or -1. The two copies could drift apart the next time one of them is fixed. I want the shared logic kept in one place, with behaviour unchanged for callers of both.

Right now rollbackTransaction and commitTransaction differ only in the completion type handed to SQLEndTran, SQL_ROLLBACK or SQL_COMMIT. Both set m_rc to SQL_INVALID_HANDLE when m_hdbc is SQL_NULL_HDBC. Both accept success or SQL_NO_DATA. Anything else goes to ReportFailure with kFailExecute and an empty string, and they return -1. I'll pull that body into one private member, EndTransaction(SQLSMALLINT completion), declared next to the other helpers in the class, with a short note that it returns 0 or -1. Commit and rollback then become one-line wrappers. They keep their names and return values, so callers shouldn't need to change. I keep the public pair rather than exposing the helper, so callers can't pass a completion value other than commit or rollback.

The edge cases should carry over exactly. The null-handle path should still report an invalid handle, SQL_NO_DATA should still count as success, and m_rc should still hold the last SQLEndTran result afterwards. A test should pin these down for both wrappers. Commit should persist a write and rollback should discard one. Calling either with no connection should return -1, and ending a transaction when none is open (SQL_NO_DATA) should return 0.